Today the mahjong-score command answers by scribbling on the shared table records. For every request it resets the table state, fills in seats, melds and options, and then reads its answer back from the win result. Those records belong to a running deal. A scorer that depends on them and overwrites them cannot sit beside a live table, and whatever state was left behind could in principle affect its answers. Scoring should depend only on the command's arguments. It should give the same output whatever the table records hold, and it should leave every one of those records exactly as it found it.

The score command currently builds its answer through the global records. SetUpTable calls ResetTableState and SetDefaultOptions on the global optionRecord, and it writes seatState for each seat, including the seat wind, score and hasDiscarded, and sets tableState.dealer. SetUpMeld goes through RecordMeld, so every meld lands in fuuroView for seat 0. The engine then reads those records back. CountFu checks winResult.isTsumo and seatState[winner].hasCalled, CalcAgariScore writes winResult.dealerWon and winResult.points, CalcTensu consults optionRecord.YakumanCombine and KazoeYakuman, and the yaku judge looks at fuuroView and seatState. So the command both depends on and clobbers state that belongs to a deal.

My plan is to have the command build a self-contained question from its arguments. That question holds the rules record, winds, tsumo/open flags, winner, payer and meld count. The engine reads it through the RulesContext and writes its results into a settlement inside the context. I considered the cheaper route of saving and restoring the records around the call. I rejected it because it keeps the engine's hidden dependency on globals and does nothing for other callers. Passing the question explicitly makes the data flow visible.

Several pieces have to change with it. MeldOf returns a Mentsu, keeping the meld code's ordering: the lowest kind first, a red five first among its kind, a kan stored as three tiles, and an added kan stored as open. CheckCopies raises the red counts on the question's option record instead of the global one. InitYakuTable takes the options, GetYakuhaiHan takes the round and seat winds, and SetPayment takes the context. I also need to check whether the "more than four melds" error, which RecordMeld used to enforce, is still caught somewhere. Other references to paymentTable or winResult in this path still need a look.

The test should pin down both independence and non-interference. It first records clean outputs after ResetTableState and default options. It then fills every table record and the option record with 0x00, 0x5a and 0xff, and each time checks that status and output match the clean run and that every record's bytes are unchanged. The record set covers seatState, tehai, kawa, fuuroView, mentsuList, kanCount, Yama, Wanpai, tableState, claimState, winResult, paymentTable, paoFlag, turnLists and optionRecord. The asks should span ron with riichi, dora, ura, honba and sticks, a concealed kan with rinshan, the first turn, a pon with the last tile, two waits queries including one with a chi, and a plain hand. Finally, every clean status must be at most 1, so the comparison doesn't trivially match on errors.